When the user travels and the system time zone changes while the calendar app is open, the app keeps working in the old zone. All-day dates, the day views, the Google sync's calendar, the local calendar database and the reminder times can disagree about which day is which. The app should pick up a new system time zone and move every part to it together, so new events mean the same days everywhere.

Separately, returning to the window should count only as a real return. Today the platform's early state changes at startup can look like a return.

Right now AppRoot has only applicationBecameActive, which refreshes the Apple sync, syncs the event store and reschedules reminders. Nothing tracks the time zone. The event store's Calendar and the calendar database keep whatever zone they started with. I want a TimeZoneWatcher owned by AppRoot that emits timeZoneChanged only when the zone differs. AppRoot handles that signal in one place: it builds a new Calendar with that zone, keeping firstWeekday and locale from Calendar::current(), and hands it to the event store. It sets the same zone on m_calendarDatabase, which should then announce a change so the bridge imports again, and it reschedules reminders. Calling check() at the top of applicationBecameActive means the sync that follows already runs in the new zone.

To know when the window has really been returned to, I keep the last application state myself. A raw "became active" signal fires on the window's first focus as well. In windowAppeared I record the current state and start a 1500 ms single-shot timer that sets m_startupSettled. After that, a change into Active from any other state counts as a return, and a repeated Active does not.

Tests should cover several cases. Changing TZ and then activating moves the store's calendar and emits calendarChanged exactly once. Activating again with the same zone emits nothing. The first return after settling counts whether the window started in front or behind another window.